The start-up state variable that holds the overwrite mode from the configuration header is named `overwriteButton`. It is an int, and the name suggests a dialog control, not a mode value. It should say what it holds, a mode value alike in form to the dialog's own overwrite mode, so that readers and tests stop confusing the two.

ReadConfiguration decodes the overwrite bits of the option word into a BYTE. It falls back to OVERWRITE_CONFIRM for values above OVERWRITE_NEVER, then stores the result in the global `overwriteButton`, which is declared as an int. The dialog keeps its own `overwriteMode` as a BYTE. It used to map button ids to modes through OverwriteModeOf, and now maps them through the overwriteControls table, which is ordered by mode. So the header value really is a mode, not a button. I'm renaming the global to `initialOverwriteMode` and making it a BYTE so it matches `overwriteMode`. Its default of OVERWRITE_CONFIRM (0) stays, so no start value is needed.

Every reader and writer has to follow: the config reader, the dialog's initialisation, and the test fixtures that reset state. In this header test file, the worked example and the option-bit table now assert on `initialOverwriteMode`. Their expected values do not change. The worked example still expects CONFIRM, and each option-bit case still expects its decoded mode. That includes out-of-range values folding back to CONFIRM.